In PCBoard art, an @ code that appears after the end-of-art marker (the Ctrl-Z byte) still takes effect. For example, "A", then Ctrl-Z, then @CLS@ produces an empty screen instead of one showing "A". Bytes after the end of the art, such as a trailing SAUCE record or other junk, should never change what is displayed. The expected behaviour is that reading stops at the end marker even when a code follows it.

In TPcboardReader::Take, the loop finds each @ code, writes the plain bytes before it with m_screen.Write, and then acts on the code. It can also stash a partial code in m_pending. Write stops drawing once it meets the end marker, so m_screen.Ended() probably becomes true there. Nothing checks that afterwards, though, so a following @CLS@ or @POS:n@ is still applied to the screen. The simplest fix is to check m_screen.Ended() right after each Write and return immediately. I do this before handling cdOpen as well, so no pending fragment is kept after the end. Any later call to Take should then also do nothing, but I still need to confirm that Write ignores input once Ended is set, or that the reader checks it at the start. I prefer this to teaching the code scanner about Ctrl-Z, because the screen already owns the end-of-art rule and the reader only needs to respect it.

In the tests I add a pcboard_data row, "codes after the end of the art", with input "A\x1A@CLS@" and expected output {"A"}. While in the tests, I also fix the XBin "runs of each kind" row. It builds its QByteArray with a length of 19, but the literal has only 16 bytes (1+2+2+1+3+2+2+1+2). The length 19 reads past the end of the literal, so it should be 16.